Each benchmark program's custom reporter derives straight from Google Benchmark's console reporter, so any shared console behaviour we want across the suite has to be added to each reporter separately. I want every ratio or summary reporter to build on one common project console reporter, so shared output behaviour stays consistent everywhere.

Today StoredTraceRatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to print the usual table and then collect iteration times per benchmark name. It overrides Finalize to print the block form's write and read beside the two raw baselines. The other benchmark programs follow the same pattern: RatioReporter, PasteReporter and BaselineRatioReporter all sit directly on the library's reporter. A shared base is probably declared in BenchMain.h, which some of those files now include. I'll check whether this file already includes that header or gets it some other way, and add the include if it doesn't.

The change is small. I switch the base to BenchConsoleReporter and route the explicit ReportRuns and Finalize calls through it, so whatever the shared reporter adds actually runs. Leaving the qualified calls on ConsoleReporter would silently skip that. The collection and median logic stays as it is. There is no real unit test for this. Running the benchmark and checking that the table and the ratio lines still print is enough.